After a clean, the list does not reflect how each row's removal went. If the scan's share of a row went but a file that arrived since stayed behind, the row stays listed and ticked, as if nothing happened. If a row is refused because it changed since the scan, it also stays ticked, so the next clean just refuses it again. Rows of which something went should leave the list and the selection. Rows refused as changed should stay listed but unticked, and should not be tickable until a rescan. Rows refused for other reasons should stay ticked so they can be retried.

In finishClean the scan is trimmed by removal.artifacts and removal.worktrees, and only those paths come out of the selection. Those sets are probably just the rows that were actually gone. cleanFlow also fills removal.named with rows that are gone or took something, but finishClean does not use it for the list. So a row that freed its scanned bytes while a newer file stayed (tookAnything true, exists still true) keeps its place and its tick. That row claims the old measurement, which already went. A row the service refused with "has changed since the scan" looks the same as a permission failure: listed and ticked. Retrying it will never work; only a rescan can measure it again.

I'll compute a set of done rows: named, worktrees and artifacts together. I'll remove it from the scan and from both selections. For the changed case, RowOutcome needs a changed flag, taken from the report in removeRow. A small helper on CleanReport can check the failure reason against a shared constant. That is sturdier than matching the text inside the model. In cleanFlow, a row goes into a new removal.changed set only when it is neither gone nor took anything. A row that took something counts as done, even if part of it was refused.

The lock has to hold beyond finishClean. Changed rows are kept in model state, changedRows_, with a signal. setSelectedWorktrees and setSelectedArtifacts drop locked paths from whatever they are given. That way "Select All" or a direct tick cannot re-add them. finishClean must set the changed rows before it resets the selections. publishScan clears them, because a fresh scan has measured everything again. The selection helpers allSelected and toggledAll need a locked argument too. allSelected returns nothing when no row can be ticked.

Tests should run one clean with three rows: one keeps a new file, one is refused as changed, one is denied permission. The first must be unlisted and untargeted. The second must stay listed, appear in changedRows, be unticked, and refuse a later setSelectedWorktrees. The third must stay listed and ticked. Then a rescan must empty changedRows.